The platform layer knows exactly two worlds, live and offline. Code throughout it asks whether the process is offline and branches. The performance counter is one example: a single file holds the monotonic clock, the virtual frame clock and the offline controls that set that clock. A third backend is needed, one that draws into a web page's canvas, and it cannot be added cleanly while every part picks between two hard-coded paths. The wanted result is that each backend supplies its own clock. QueryPerformanceFrequency and QueryPerformanceCounter then return whatever the chosen backend provides, and offline captures keep their frame-exact timing.

Today QueryPerformanceFrequency returns the virtual frequency when internal::Offline() is true and one billion otherwise. QueryPerformanceCounter either returns virtualCount or converts std::chrono::steady_clock to nanoseconds. The same file owns the virtual state: virtualFrequency, virtualStart, virtualCount, framesPerSecond and framesPresented. It also owns AdvanceOfflineClock, which moves the count one frame period per Present, and the offline:: setters. SetPerformanceCounter and SetFrameRate rebase virtualStart so that later frames continue from the new count or rate. That yes/no switch is the problem, because a canvas backend fits neither branch.

I plan to reduce this file to the live clock and the two Win32 entry points. The steady-clock nanosecond reading and its fixed frequency go into two plain functions. The entry points ask the process's selected backend for clockFrequency() and clockCount(). A desktop or page backend can use the monotonic functions, and the offline backend supplies the virtual counter. Adding a third branch here would have been shorter, but it would keep every caller aware of every backend, which is what the other files are moving away from.

The virtual clock and its offline setters need to move to a file of their own, with the same rebasing arithmetic. The frame-present notifier must call the renamed advance function before running its listeners, so listeners still see the time of the frame just shown. This file no longer pulls in the offline headers, so it has to include windows.h itself for BOOL and LARGE_INTEGER. Tests should confirm three things. On the live path the frequency is one billion and the counter never decreases. Offline, frame N reads the same count on every run. Changing the counter or frame rate mid-run continues from that point instead of jumping.